The `show` command reports arc turn directions mirrored. The project grid has x pointing north and y pointing east, but turns are labelled as if x pointed east, so every left curve reads as right and every right curve as left. Users need turn labels that match the map.

The demo alignments in this file are described in an east/north frame. VÄG1.VL is said to run east and then curve left, and VÄG2.VL to run north and then curve right. The expected show output keeps the same numbers: start X goes from 1000 to 1100 while Y stays at 2010, and VÄG2 keeps a bulge of -0.0436609429085. In a grid with x north and y east, that first straight runs north. Swapping the axes also flips handedness, so the sign of a bulge maps to the opposite turn. The turn classification elsewhere probably needs that flip too. I'm not moving the demo data. It is correct, and only its description and the turn labels are wrong.

So I'm rewriting the comment in the x-north, y-east frame. VÄG1 runs north and then curves right. VÄG2 runs east and then curves left. Tests should pin VÄG1's arc as "right" and VÄG2's JSON turn as "left". The RIGHT.VL fixture should use a positive bulge so it still describes a right turn under the corrected convention.